The members that the main window, the motor start current window and the cooling fan window expose to the rest of the code carry opaque numbered names. Examples are Old1 for the Start Current menu item, PaintBox1 for the chart, LoadFanData1 and LoadHeatsink1 for the fan window's file items, and Calculate1 or Fan1 for menus. Anyone reading the tests or the code that drives these windows has to look each one up to know what it is. The members should have names that say what they are. Nothing a user sees or a screen reader hears should change.

Today the example-file tests drive the windows through their public members. They trigger Form1->Old1 to open the start current window and Form1->CoolingFan1 to open the cooling fan window. Inside the scripted modal they trigger OpenMotor1, OpenLoad1, LoadFanData1 and LoadHeatsink1. Then they read the chart's accessible description through PaintBox1 and pull figures out of it with the figure helper. The names come from nowhere a reader would recognise. "Old1" for the Start Current item is the worst, and PaintBox1 hides that the widget is the chart a screen reader describes.

I want to rename the C++ members to say what they are. Menu actions become openMotorItem, openLoadItem, loadFanItem, loadHeatsinkItem, startCurrentItem, coolingFanItem, busbarRatingItem, starDeltaItem and editMotorItem. Menus become fileMenu, motorMenu, loadMenu, starterMenu, busbarMenu, cableMenu, powerFactorMenu, bulkCorrectionMenu, motorStartingMenu, fanMenu, conversionMenu and helpMenu. The paint box becomes chart, and the busbar window's MetricCheckBox1 becomes metricSection. Once the window classes change, every caller has to follow. That means this example-files test, the examples-folder test, the shared scene-staging helper, the Form1 tests and the StartCurrent tests, plus probably other call sites I still need to search for.

I considered renaming the Qt object names at the same time, but I won't. The menu-structure tests compare itemsOf output of the form "Old1:Start Current" and "OpenLoad1:Open Load". That format is the objectName followed by the text, so those strings are how the menus are identified by name. The StartCurrent test also finds N3001 by objectName through findChild. Keeping the object names fixed means this change touches only how C++ refers to the widgets. It leaves alone anything that looks widgets up by name and anything that reaches the user, such as captions, window titles and accessible descriptions. So the menu-structure expectations keep their old name strings and only switch the member they pass to itemsOf.

There are a few traps. Some object names in those lists end in "Action", like SoftStarter1Action, Autotransformer1Action and CalculateBulkCorrection1Action. That suggests a menu and an action once shared a base name, so I have to be sure each new member name refers to the same object the old one did, menu or action. The motor menu and the file menu both have open and save entries, with OpenMotor1 next to OpenMotorData1. The new openMotorItem has to stay bound to the File menu's Open Motor action that the tests use, or the open dialog count in the example test would change. The name "chart" also needs to be free in each window class, with nothing else already called that.

The behaviour the tests check stays exactly the same. Opening the motor and the load from the examples folder gives two open dialogs, and both start in MORVID_EXAMPLES_DIR. The chart description starts with the Graph caption and a full stop, and it contains each verdict text. The current limit it reports matches the soft starter verdict's percentage. The voltage falls between leastVoltage and mostVoltage. For the fan, the description starts with "Fan Example" and mentions "200 mm". The operating point is between 155 and 165 m3/h and between 65 and 75 Pa. No errors are recorded and exactly one modal window is shown.

No new test is needed, since the existing ones already pin these behaviours down. What matters is that they compile against the new names and still pass unchanged. That shows the rename moved no behaviour. The menu-structure comparisons in particular are the guard that the object names really stayed put, and the StartCurrent design check still expects the chart at geometry 280, 8, 505, 449.